The asset-lookup test has some needless repetition. Two test functions each declare the same local alias for the help window's page enum. The compiled-in pages check also uses two separate assertions where one would do. Tidy this so the test reads more compactly, in step with the other test files being trimmed. What the test checks must stay exactly the same.

Right now TestAssetLookup::installedPrefix and noFolderFallsBackToCompiledInPages each declare `using Page = app::HelpWindow::Page;` inside their own bodies. Both only need it to name Page::Academic when calling pageUrl. Moving the alias up beside the existing `using testing::readFile` and `using testing::writeFile` declarations lets every test use it, and the two local declarations can go. A namespace-scope alias is fine here because this file is a single translation unit for one test.

In the fallback test, constructing app::HelpWindow registers the compiled-in pages, and then two QVERIFY calls check that ":/help/academic.html" and ":/help/kids.html" exist. I'm joining them into one QVERIFY with &&. The cost is that a failure no longer says which resource is missing. For a sanity check on two bundled pages I accept that. The pageUrl comparisons and the "page missing from the folder comes from the program itself" check stay exactly as they are. Other test files are getting similar compaction, but nothing else here depends on this file. Building and running this test is enough to confirm it behaves the same.